The queue window opens wherever the window system decides. It may land in a screen corner, far from the main window. Its position is not kept between runs, so the DJ has to drag it back every session.

The queue window should reopen where it was last left, and that position should survive a restart through setting.ini. If there is no saved spot, or the saved spot is now mostly off the current screen (for example a monitor was unplugged), it should open centred over the main window and fully inside the screen's usable area.

Today the window-placement code only knows the main window's size and the floated pages. FloatedPagesText writes each page as "TAG:X,Y,W,H" with the rectangle formatting inlined. ParseFloatedPages reads the part after the colon with numbers(…, 4) and rejects non-positive width or height in the same spot. The queue window needs the same "X,Y,W,H" format for its own setting. So I'll pull that out into RectText and ParseRect and have the floated-pages functions call them, which keeps a single definition of the format and of what counts as an unreadable rectangle. The header comment on the settings format gains the Queue entry.

The placement decision belongs in a pure function, ChildWindowGeometry, which takes the last rectangle, the window's size, the owner's frame and the screen's available geometry. Keeping Qt widgets out of it makes it testable without a display. The rule is that the saved rectangle wins if the screen is unknown (empty) or if at least half of the saved width intersects the screen. Otherwise I centre a rectangle of the hinted size on the owner and clamp it to the screen. I clamp right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner visible rather than its bottom-right. An empty screen rectangle skips the clamping entirely.

In the main window, showQueue applies this geometry only when the queue isn't already visible, so raising an open window doesn't move it. keepPlacement stores the queue's geometry only while it is visible, so a hidden window can't overwrite the last good spot. The queue window probably needs a changed callback that fires on move or resize, and that needs a look. Tests should pin down several cases:
- round-tripping RectText and ParseRect, with empty or garbage text rejected;
- floated-pages parsing behaving as before;
- the half-width threshold;
- a window oversized for the screen being held at its top-left;
- centring when there is no saved rectangle.